Two problems. After quitting from the pause menu, "Game Over" can appear over the wrong backdrop, because the frame the pause opened on is not reliably kept. A screenshot that fails to save still shows "Saved Screenshot". The player should see the frame they quit from and should be told plainly when a screenshot was not saved, and the log should record why.

Right now PauseMenu always frees its backdrop before it returns. The game side keeps a picture only when, at the moment it checks, the end counter has run out or Escape is down. If Escape arrives between that check and EndFrame's own look at input, the pause still opens, but no picture was kept, so Game Over has no picture of that frame to show. My fix is for PauseMenu to hand its backdrop over in QuitPicture when the result is Quit, freeing any earlier QuitPicture first, and to free the backdrop for any other result. The game frame then takes that picture only when it has not kept one itself. It frees whatever it does not use, and it also frees the kept picture when the game is not ending, so a Continue leaves nothing behind. A test should cover both cases: a Continue that ends with no screen-sized image still alive, and a race-timed Escape whose Quit shows that very frame.

For screenshots, TakeScreenshot ignores the result of the save when it writes the message. I want SavePixmapPNG to report its reason through an optional string. TakeScreenshot can then log "Screenshot not saved: " with that reason and show "Screenshot not saved" on screen. Tests should cover a folder in the way, a full disk and saving switched off. Each should check the exact log lines and the message, and that no file is left behind.